The chat history database, and the folder it sits in, are created with default permissions, so other accounts on the same machine may be able to read a user's chats. They should be readable by that user only, like the app's other stored data.

Right now openAndPrepare calls QDir().mkpath on the database's parent folder and then lets SQLite create the file at m_path with whatever the process defaults are. The same gap is being closed for the log, preferences and server-groups cache, so the chat store should follow that pattern: create the folder through PrivateFiles::makeFolder. The file also needs care. SQLite gives its journal files the database file's permissions, so restricting the database only after SQLite has created it can come too late. Instead, when m_path does not exist yet, I create it empty myself, call PrivateFiles::restrict on it, and only then hand it to QSQLITE. An empty file is a valid starting point for SQLite.

An existing database is left as it is here. Failures to open or restrict are not reported. A test should check that a fresh open produces a folder and a database file that only the owner can read and write, and that a journal file created afterwards matches those permissions.